Live play runs straight through with no way to pause, step frame by frame, seek, or see a timeline, so studying a section of the demo closely is awkward. I want a `--study` command-line mode for live play that offers these controls. It should be rejected when combined with the capture or frame-export modes.

The parser in parseCommandLine walks argv with strcmp and sets booleans on CommandLine, such as overwrite, gles and audioOnly. It then runs cross-option checks that already reject --capture together with --frames. usageText lists the flags, most with a one-line description. I am adding a study flag in the same style: a strcmp branch that sets out->study, and a usage line saying it is live play with pause, step, seek and a timeline. The CommandLine struct needs a study field, probably defaulting to false. The playback loop that acts on the flag lives elsewhere and still needs writing.

Study controls only make sense while playing interactively, so I reject --study when capturePath or framesDir is non-empty. That check goes right after the existing capture/frames conflict and uses the same error-and-return-false pattern. Tests should cover three things: --study alone parses and sets the field, --study with --capture fails, and --study with --frames fails, each failure giving the new message.